The internal helper that builds a versor factorization result takes the magnitude V was divided by as a variadic pack. That lets a caller pass several values, each multiplied into the scale, or a value of some other type than T. The helper should accept at most one optional divisor of type T, so misuse is rejected at compile time and the intent is obvious. The computed scale must not change.

Today `detail::VersorResult` is declared with a `DividedBy...` pack. In the branch where the scalar part of the last remainder is present and nonzero, a comma fold multiplies every pack element into it through `Arith::Mul`. When the part is absent or counts as zero, the scale becomes 1 and the pack is ignored. In practice the fallback path in `FactorizeVersor` passes a single `mu`, and the plain path passes nothing. But the signature also accepts two magnitudes, or a double when T is float, and each would be deduced and folded in without complaint. The fold over a possibly empty pack is also harder to read than the one thing it stands for: "maybe a divisor".

I want one trailing parameter of type `std::optional<T>`, defaulting to `std::nullopt`, with the multiplication guarded by `else if (dividedBy)`. That keeps the existing behaviour. The no-argument call still gets an unscaled scalar part, and the fallback still multiplies by `mu` only when the scalar part is nonzero, never when it was replaced by 1. I also need `<optional>`. At the call site I wrap the value as `std::optional<T>(mu)`, because `T` appears in both parameters and a bare `mu` would block deduction. Other callers of `VersorResult`, if any exist, still need a look. A test should check three cases: a versor factored directly keeps its raw scalar part; the rescaled fallback path returns that scalar part times `mu`; and an absent or zero scalar part yields exactly 1 either way.